A game can hand the compiler code of any size: a huge script, an action, the string of execute_string, or a file run with execute_file. Today the whole thing is read in and compiled with no bound. One oversized or runaway piece of code can then take gigabytes of memory, and the runner stalls or is killed instead of failing cleanly. Compiled code should have a firm ceiling, both on a single piece of text and on all code alive at once. Past either ceiling, the game should get an ordinary compile error. Each tree node should also cost less memory, since real games hold many of them.

Right now each Node owns its children through std::vector<std::unique_ptr<Node>>, and CCode owns the tree through a unique_ptr root_. That means one heap allocation per node plus its header, and nothing anywhere counts how many nodes exist. The compiler tokenizes the whole text and resolves every token. Each resolved RToken2 carries a full RValue, so a string or number constant makes every token fat. The lexer's padded text and raw tokens also stay alive while the tree is parsed. execute_file reads the whole file through istreambuf_iterator whatever its size. So memory grows with the input and has no bound.

I want two bounds. The first is kMaxCodeBytes, 8 MiB of text for one piece of code, checked first thing in Compiler::run. The second is kMaxLiveCodeNodes, a global count over all compiled code alive at once, covering the game's own code and anything being executed. LiveCodeNodes() exposes that count. To count nodes and shrink them, I'm moving the nodes into a std::deque<Node> store inside CCode. The deque grows in blocks and never moves its elements, so plain Node* pointers into it stay valid, and children becomes std::vector<Node*>. CCode keeps nodeCount_, and the compiler adds it to the global total when it finishes. The CCode destructor, and any move or reset, must subtract it again, and I still need to look at those paths. I chose a deque over an arena or pool class because pointer stability comes for free and there is no new allocator to maintain.

While I'm here, RToken2 drops its RValue in favour of a constant index into a side table. That keeps the token at 16 bytes. The lexer state goes into an inner scope so it is freed before parsing. tokens_ and constants_ are cleared once the tree is built. A too-large error should not print a line of a text that may be megabytes long, so it goes through a separate whole-code error path with just the message, "Code is too large to compile." The node limit gets its own message.

Other callers need the same kind of bound. execute_file should read through a bounded reader capped at kMaxCodeBytes and report a compile error when the file is too large, separate from the existing missing-file message. The image and sound file readers, and CStream::LoadFromFile, get caps of their own. Tests should check several things: text one byte over the limit fails with the too-large message and no line excerpt. Live nodes rise when code compiles and fall back to the same value when it is destroyed. Reaching the node cap gives the limit error. An oversized file passed to execute_file reports the compile error rather than "non-existing file".